The byte handling in this metadata code is all written by hand. It finds Photoshop "8BIM" resources with its own loop and writes big-endian lengths with its own shifts. Other parts of the exif and JPEG code repeat the same work in their own ways, so each parser can disagree about bounds, padding and truncated input.

I want this code to read and write those structures through the project's shared byte-order and Photoshop-resource facilities. Every parser should then treat the same bytes the same way. Finding and building resources must behave exactly as it does now.

Today `Resource` walks the resource block itself. It keeps going while at least 12 bytes remain and the next four bytes are "8BIM". For each resource it reads a big-endian 16-bit id, then skips the Pascal name padded to an even length, `(1 + len + 1) & ~1`. It stops if the 4-byte size field would run past the buffer. It then computes the end including the pad byte for odd data. It deliberately accepts a final resource whose pad byte is missing, since the check is `end > size + dataBytes % 2`. When the id matches it returns the whole resource, header through padding, clipped to the buffer. `IptcResourceOf` builds a resource with an empty name and writes the record length as four big-endian bytes with a shift loop. `BigEndianNumber` and `memcmp` exist only for this.

The same kind of walk now lives in a shared Photoshop resource walker, and shared read/write helpers handle byte order. I want this file to use them rather than keep a private copy whose edge handling could drift from theirs. `Resource` becomes a loop over the walker's resources that returns the bytes from a resource's start to its end once the id matches. I take those bytes through the clipping helper, because the walker's end probably includes the pad byte even when the buffer stops just short of it. Slicing the vector directly could then overrun. I still need to check that the walker keeps the other rules: the 12-byte minimum, stopping at a non-"8BIM" header, and stopping on a truncated size field. The length in `IptcResourceOf` becomes a 4-byte big-endian append. With the `memcmp` gone, `<cstring>` can go too.

`MaxResourceBytes` keeps record sizes far below 32 bits, so writing the length in four bytes loses nothing.

Tests should pin the current behaviour:
- finding 0x0404 behind a resource with an odd-length name
- returning a final odd-length resource that lacks its pad byte, clipped to the buffer
- returning nothing when the size field is cut off or the magic is wrong
- `IptcResourceOf` producing exact bytes, including the pad byte for an odd record length